The atlas renderer sizes its bands in flight only from the raw row bytes and the machine's physical memory. It ignores per-band scratch such as octaves, cell contents and the glyph canvas. Wide or glyph atlases can therefore overrun memory. The render should respect a memory budget that counts everything a band really holds, and it should refuse up front when not even one band fits.

Today the pipeline file estimates a band's cost as twice its cell rows times cellPixels times rowBytes. It compares that against sysconf physical memory. That leaves out what each band's Scratch keeps after rendering: one RowOctaves per cell row, one ColumnOctaves per column and, when layout.glyphs is set, a CellContent per cell plus the glyph painter's canvas. On wide layouts the per-column octaves dominate, so the estimate is too low. I want the planner, which is moving into its own render_plan unit, to ask BandRenderer for its scratch size. That way the planner doesn't re-derive the renderer's internals. So I'm adding a static scratchBytes(layout, cellRows) that computes in uint64 to avoid overflow. GlyphPainter needs to expose canvasBytes(), with SIDE_PIXELS hoisted to namespace scope.

I'm also joining the constructor's initializer list onto one line while I'm in this file. The test should check that adding columns raises per-band cost by at least pixels, compressed bytes and ColumnOctaves per column. It should check that memory just below one band plus one thread's share is refused. It should also check that threads and bands in flight shrink to fit the budget.